When pages are written one at a time instead of through the pool, every page written costs an extra identity lookup of the new file right after it is committed, and every listed source is looked up again even when the listing's identity still holds. Pooled runs already put off both until a check needs them. Unpooled runs should behave the same way, so serial conversions of large wildcard sets do not pay for lookups they never use. A page written earlier in the run must still never be taken as a source, whatever it is named.

Today HandOut, when a page is not pooled or the pending set is not pooling, writes the page, calls Commit(), and then asks the replacement for its committed device and inode to put straight into run.Written. If there is no file, for example a text without lines, it falls back to NoteWritten with pooled false, which looks the page up at once, by folder and name or by path. Pooled pages instead go through NoteWritten with pooled true, which files them under their folder's identity in run.Unlooked, so LookUpWritten resolves them only when a check could meet them. In ConvertSet, the listed identity of a source is trusted only when pooled is true. Otherwise every entry is looked up again through IdentityOf.

The eager path is the cost. Nothing requires an unpooled page's identity sooner than a pooled one's, because the only consumer is the "written earlier in this run is no source" check, and that already goes through the lazy lookup. So I make every page follow the pooled route. NoteWritten loses its pooled flag. A page with an open folder goes into Unlooked, and a page without one is still looked up by path at once, since no folder identity exists to file it under. HandOut commits with Commit(false), which I expect means the replacement skips capturing its identity. I need to confirm that against TFileReplacement. Then HandOut calls NoteWritten like the pooled callback in ConvertFiles does. The option of keeping CommittedIdentity for the unpooled case would save little, because the deferred path already handles both cases correctly.

For the source check, the shortcut should depend on the set being a wildcard listing, not on pooling. The listing's identity is just as valid in a serial run. I still need to look at whether listedAt and ListedIdentityHolds are set up when pooling is off but Wildcard is true. If they are only filled on the pooled path, the check would read stale state. SourceMayChange and CommitAll stay as they are.

Edge cases: a page with no lines writes nothing, yet its place still counts as written. A page whose file already existed under the same name must not be mistaken for a fresh source later in the listing. Pages without a folder must still be recorded immediately. Tests should run an unpooled wildcard conversion whose destination is the source folder, so a written page's name sorts after its source. They should check that it is passed over as a source, with and without pooling, and that no-line texts behave the same.